A chart title with XML-special characters, such as "Smith & Sons", breaks the generated SVG. The title and the viewpoint's name are put raw into attribute values and element text of the template, so the output is not well-formed. These values should be escaped so that any title or viewpoint name still produces a valid chart.

Today BuildHeaderVars reads d.GetTitle() and puts it into the "title" variable and the "SVG Family Tree " description unchanged. When viewpoints are on, it puts oTree.GetViewpointName() into "description" unchanged as well. The templates place these into attributes and text, so an ampersand, quote or angle bracket produces broken XML. The fix belongs where the values are built, not in each template, which I will do by passing both through sReescapeXML. The viewpoint key and set are left as they are for now. Escaping the title once at the point where it is read also covers the non-viewpoint description, which is built from it. I still need to check whether any template puts the title variable into a script string, because there the entity text would show up literally.

Other code paths that put the title into scripts go through sScriptString. That function escapes quotes, "<" and ">", but it passes "&" through. Inside a drawing that is parsed as XML, a bare "&" in a script is read as markup, so sScriptString also needs to write it as an escape, and its comment should say so. The tests should pin "Smith &amp; Sons" as the title and "Bob&apos;s &lt;view&gt;" as the viewpoint description. They should also check the escaped non-viewpoint description, and confirm that the shipped templates are still well-formed with a title like "Smith & Sons' <tree>".